The window registry has no entry for the value-function window, so nothing that opens windows through the registry by id can reach it. It should open from the registry like the requirements, components, stages and report windows, in the requirements context.

RegistrarVentanas maps each IdVentana to a lambda that opens its window: Requerimientos, Componentes and Etapas go through static openers on frmEjes, and Informe through frmInforme::Abrir. There is no registration for FuncionValor, so a lookup for that id probably finds nothing, and the window can't be opened through the registry. I'll include the valuefunctions form header and register IdVentana::FuncionValor with a lambda calling frmFuncionValor::AbrirDesdeRequerimientos. That keeps the pattern of one static opener per window instead of putting construction logic in this function.

I use the requirements-specific opener because the window probably needs the requirements context to know what it is editing. I still need to check that FuncionValor exists in the IdVentana enum and that the static opener exists with that name, and add either one if it is missing. A test should confirm that the registry resolves FuncionValor, and that invoking it opens the value-function window while the other four entries still work.